Very large or extreme rectangles can break painting. Widths and heights are 64-bit, but they are cast straight to int when building per-pixel images, so they can wrap into nonsense sizes. Intersecting rectangles is also done privately in several places. Oversized geometry should clamp safely instead of corrupting image sizes.

In this file, PaintByPixel clips R to the painter's area with a local Intersect and then builds a QImage from int(Visible.Width()) and int(Visible.Height()). Width() returns a 64-bit value. For extreme edges a plain int cast can wrap, possibly to a negative or small size that has nothing to do with the real extent. Other canvas and panel code is being changed to clamp through SatInt and SatAdd, and Intersect on TRect is moving into the shared geometry header. So I drop the local copy here, or it would clash with or shadow the shared one, and I switch the image size to SatInt.

A saturated size can still be huge. The existing isNull() check on the QImage stays as the guard, and it returns early if allocation fails. The empty-Visible early return also stays. A test should pin a rectangle whose width exceeds the int range: painting must neither crash nor allocate a wrapped size, and the shared Intersect must give the same result as the local one did.